The reactive cross (effect codes 19 and 26) and the reactive diamond (code 20) are never animated: the engine treats them as still pictures and ignores key presses while they run. Pressing a key should start a light that runs out along the key's row and column, fading behind it, or a diamond that grows out from the key. It should work for the generic modifier codes too, and with one colour or a colourful palette. Until then these two effects look dead on the keyboard, unlike the other reactive ones.

Today `Step` dispatches only the animated types, and 19 and 20 fall into the default branch for still pictures. `Press` returns early unless the type is 17, 18 or 24, so a press during these effects does nothing. The header comment on `Press` is also out of date: it lists only 17 and 24. Codes 19 and 26 should both run the cross, so `Start` maps both to type 19.

For the cross I take the rows from the Paoma unit set and the columns from the Perfect set, through the existing `UnitsOnView` helper, and keep them as slot lists in `m_crossRows` and `m_crossCols`. Working out rows and columns from key rectangles would be more fragile than reusing lists the unit library already keeps. Each press adds a `Runner` that holds its row and place in it, its column and place in it, and a distance that grows each frame. Runners are capped at 10 so heavy typing cannot pile up work. A key in no row and no column starts nothing. A key that sits in only one of them, such as left Shift at the foot of a column, runs along that one only. A runner stops once every side has reached its end.

The diamond is geometric, since it spreads in every direction. I give it a centre, a half-diagonal and a per-frame growth, `m_dStep`, which is 15 by default and 20 at speed 4. Its colours come from six fixed ones. `KeyInDiamond` sorts a key's outline into Outside, Edge or Inside by its nearest and farthest point distance. A key only touching the diamond at exactly r counts as Outside. Tests should pin down several things: code 26 reporting type 19 with period 30, the level-by-level fade after pressing W, the runner stopping, code 16 finding left Shift, and in colourful mode the row pair sharing one palette colour while the column gets another.